When a buyer orders two items from the same shop out of the cart, the local marketplace makes one trade, but its cashier page lists only the trade's title next to the amount. The buyer cannot see what they are paying for. The cashier should name every line of the trade, with its quantity, beside the trade's whole amount. The contract tests should also cover two things: requests the fake cannot answer are recorded by name, and a cart trade carries the receiver it ships to. The client depends on both.

The cashier branch of `LocalMarketplace::respondWeb` walks the pay numbers it was given. For each one it looks up the "trade" record, stripping a leading 'P', and skips any trade the logged-in user does not own. It adds the trade's payment to the total and writes one `<li>` holding the escaped trade title followed by " ¥" and the escaped payment. That is fine for a trade with a single item. A cart order of two items from one shop is a single trade, though, and its title names only one of them, so the second line never reaches the page.

I considered giving each order its own `<li>`, but the amount belongs to the trade and not to the order lines. Splitting the lines would mean either repeating the trade's payment or inventing per-line figures. So each trade keeps one `<li>` and one amount. Inside it, I build the names from `listOf(trade->body["orders"]["order"])` as each order's title, escaped with `htmlEscaped`, then " × " and its `num`, joined with "、". The quantity is written as `textOf` of the order's num. If a trade has no orders list, or the list is empty, the names fall back to the trade title, so older or single-item trades keep their current line. The 404 "没有可支付的交易" path and the form action choice between confirm and pay are unaffected.

The first new contract test pins down how the fake answers requests it does not know. It sends a gateway request for "kapi.nothing.here" through `KAPIRequest` and an open-platform request for "quenda.nothing.get" through `VOXRequest`. Each runs to either its success or its fail block, whichever fires. It then fetches "/no/such/page.htm" under the main web base URL and expects a 404. Finally it expects `market->unknownRequests()` to hold exactly "gateway kapi.nothing.here", "open platform quenda.nothing.get" and "web 404 /no/such/page.htm", in that order, and to be empty before any of them. Exact strings and order are the point here. This is what tells a reader which roads the client took that the fake has no answer for. I still need to check that the marketplace records each kind with exactly these prefixes.

The second test logs in and puts two items in the cart: `kContractItem` and "1000000111". It keeps an address for "王小明" at "文三路 90 号" and creates the order with `com.quenda.kapi.cart.createCartOrder`, passing both cart ids joined by a comma. The returned `coinwellOrderIds` must contain no comma, which is how the test asserts one trade. Loading `VOX::tradePayURL` for that number must show both `kContractItemTitle` and "新款风衣 女装3号". That second title is the line the current page drops.

The same test asks `quenda.trades.bought.get` for the first trade and checks `receiver_name`, `receiver_address` and `receiver_city`. The city "杭州市" is never passed in, so the fake probably assigns it when it keeps or copies the address. I need to confirm the trade record really carries these fields, because the test depends on them. I am also unsure that the first trade returned is the newest one. The test runs in a fresh fixture, so it should be the only trade, but that ordering assumption is worth a look.

The test file needs `KAPIRequest.h` and `VOXRequest.h` included for the direct request construction. The tests go in their own anonymous namespace after the parameterized suite, reusing the `MarketplaceContract` fixture with its `main`, `market`, `logIn` and `send` helpers.